The event-reader tests have grown untidy. Expected-fatal inputs are scattered: the over-long data line and the token with neither candidates nor a true tag are checked inside tests that are really about normal behaviour, while the other malformed-token cases sit in a separate test as a long run of near-identical calls. Every reader is also opened with a sentence tag "ZZ" that no test varies. I want all the fatal-input cases gathered in one readable table of inputs and expected messages. Each case should keep checking the exit status and message it checks today.

Right now the fixture's Read and ReadFatal both open the input through OpenReader(file, "ZZ", szTagTable). ReadFatal wraps opening and ReadAll in EXPECT_EXIT and expects ExitedWithCode(18032 & 255) plus a regex on the output. Fatal expectations show up in three tests. LineFormatPassesLinesUnchanged ends by checking that a line of kDataLineSize - 1 characters plus a newline dies with "Data line too long (>= 7998)". TokenWithoutCandidatesUsesItsTrueTag ends with the "No candidate tags and no true tag" case. MalformedTokensAreFatalWithLineNumbers is a run of about eight separate ReadFatal calls that differ only in their arguments.

The trouble is mostly organisation. A reader looking for "what input kills the reader, and with which message" has to search three tests. The positive tests also blur their purpose by ending in a death test. I'll move both stray cases into the malformed-input test and rename it MalformedInputIsFatalWithLineNumbers, since it no longer covers only tokens. Inside it, I'll list every case as a pair of input and regex in one array and run ReadFatal over the pairs in a loop. The szRest input, three "<x>" tags of 3000 'r' each after "<f>a", has to be built before the array because the array refers to it.

I considered a value-parameterised test, which would give each case its own name in the report. But the inputs are built at run time from std::string pieces and kDataLineSize, and the fixture already carries the temp dir and model. A plain array with a range-for is much lighter. Each ReadFatal call is still its own EXPECT_EXIT, so every case still forks and checks separately, and the loop does not stop at the first failure. The regex appears in the failure output, and the regexes are distinct, so a failing row can still be identified. If that turns out too terse, a SCOPED_TRACE can be added later.

The boundaries need care. The success side of the data-line limit stays in LineFormatPassesLinesUnchanged: a line of kDataLineSize - 2 characters still reads back with a szLine of 7996 characters. Only the failing side moves, so the limit is still checked from both sides, just in two tests. Likewise, the form-247 and lemma-251 "at the limits" checks stay below the table in the malformed test. The regexes themselves are unchanged, including the "[ln 2]" and "[ln 3]" line-number prefixes and the "App: Fatal\(18032\): tag:" prefix on the first case.

Two other edits come with this. The local `using Strings` alias goes away, which only compiles if a shared test header now provides Strings. The data-table test file drops its copy as well, so I need to confirm the alias lives in the common helper header. OpenReader loses its "ZZ" argument at both call sites. That depends on the helper's signature changing to (file, tag table). I still need to check where the sentence tag now comes from. The data-table tests put "SentTag = ZZ" in their argument text, so the helper probably writes or reads the boundary keys itself, but I should confirm it still gives the reader the same sentence tag.

What the tests must still pin down: every listed malformed input ends the process with status 18032 & 255. Each one produces its exact message, line-number prefixes included. Inputs just inside the limits still read successfully. After the move, the two slimmed positive tests should assert only their normal behaviour, and the fatal table should grow from eight cases to ten.